The concurrency tests for the plugin host can hang the whole test run instead of failing. If a plugin command never enters or never returns, or a worker thread never finishes, the test waits forever: on a thread join, on a latch, or on a blocking read from a pipe. A stuck CI job shows no failing test and no hint of what got stuck. Every such wait should be bounded by the suite's usual test timeout. When the bound runs out, the test should fail with a message naming what it was waiting for, and the run should carry on.

The plugin host concurrency tests wait in several places with no limit. EveryReplyMatchesItsCommand, LastConnectIsWrittenAndReadWhole and ReleaseServesTheMainThreadWhileItWaits call plain join on their worker threads. ReleaseWhileCommandsRun waits on a std::latch until all eight threads have had a first command through, and only then unloads. TBlockedCommand's constructor does a blocking read on its FEnter pipe until the plugin signals that the command has entered. If the host deadlocks, or a command never reaches the plugin, each of these waits blocks the process for good. That is exactly the kind of bug these tests are meant to catch.

For the joins I'll use the bounded helper in support/MainThreadPump.h, JoinWithin. Each call gets a short description of the threads, so a timeout can probably report what it was waiting for instead of stalling. The same helper goes into the other suites that join threads: umask, thread safety, program info, sample plugin, host log, DynLib and the logger. That keeps the timeout policy in one place rather than putting a deadline loop around every join.

The latch can't be bounded, because std::latch has no timed wait. I'll replace it with a std::atomic<int> that each thread bumps once, after its first ProcessCommand. The main thread yields until the count reaches Threads or kTestWaitMs runs out. The check has to be EXPECT_EQ, not ASSERT. An ASSERT would return from the test body while the std::thread objects are still joinable, and their destructors would call std::terminate. So after a shortfall the test still unloads the plugin and joins through the helper. The unload is what lets the looping threads break out.

TBlockedCommand needs the same care. I'll put a poll on FEnter[0] with kTestWaitMs in front of the read, and read only when poll reports the descriptor ready. If it times out, the constructor throws. But a throwing constructor never runs its destructor, and FThread would then be destroyed while joinable. So before throwing I'll call LetOut, which writes the byte to FLeave so a command that enters late can still leave, and then Join, which itself is now bounded. A leftover byte in the pipe does no harm, because the plugin only reads it if the command ever arrives.

The includes change to match: atomic, chrono and poll.h come in, latch goes out, and the pump header is included. In another file, a similar ASSERT that would leave a thread joinable becomes ADD_FAILURE plus break. This is the logger rename test; besides it, a future wait moves to wait_for, and a TLS test client's socket reads and writes get SO_RCVTIMEO and SO_SNDTIMEO. The reasoning there is the same. The SocketPair shutdown test gets a note that the read would otherwise wait ten minutes.

What the tests should keep pinning down doesn't change: replies match their commands, the unload meets busy threads cleanly, and the release serves the main thread while it waits. The new guarantee is that a wedged thread or a command that never enters the plugin produces a named failure within the test timeout. It must never end in a hang or in std::terminate from a joinable thread.